A take file in the vault that is a named pipe, whether it gets there deliberately or by accident, hangs the app. Exporting that take, or rendering an edited version of it, blocks forever waiting for a writer. The operation should fail at once with the usual "Capture file could not be read" message, and it should leave nothing partial in the export folder.

Today probeWavFile opens a juce::FileInputStream on whatever path it is handed, and openTakeReader does the same once isDecodableTake passes. Opening a FIFO for reading blocks until a writer shows up, so exportTakes and editedTakeFile never return. The fix I favour is a stat-based platform::isRegularFile check in front of both opens. stat follows links, so a symlink to a pipe is caught as well. I prefer this to putting the guard only in scanTakes, because a take can reach the list without a scan, and the test pushes one in directly. Guarding the probe keeps the facts at their defaults, which should already surface the existing read-failure message. That still needs confirming in exportTakes and editedTakeFile.

The test in this file should build a real pipe, add it as a take, and check three things: that exportTakes returns false with that exact error, that no exported pipe.wav exists, and that editedTakeFile with a nonzero start returns an empty File with the same error. Each call goes inside NamedPipe::finishesInTime, so a regression shows up as a failure and does not hang the suite.